Several test files each define their own allocation-failure hook: a global countdown and a lambda or function that they install on gMemAllocHook and friends by hand. In the DynGainTable test, if an expectation aborts or a reset is forgotten, the hook stays installed and later tests see failing allocations. I want one shared, scope-bound way to make allocations fail in tests, used consistently, so that the hook is always restored and the countdown logic lives in one place.

Right now this test keeps its own gAllocationsLeft and FailAfter, which hands out memory through std::malloc until the countdown runs out. It assigns gMemAllocHook before NewVintageLayout and sets it back to nullptr afterwards, both in the loop over allowed counts from 0 to 19 and in the final run with 20. Other test files carry near-copies of the same code. They differ in small ways: some fail only the nth allocation, some target gBufAllocHook or the Fx hooks, and one saves and restores the previous hook. I am moving all of them onto a shared RAII helper in tests/support, FailingAllocations. It takes the number of allocations to allow, and optionally which hook to use and whether to fail only that one allocation.

For this file the default, the memory hook with every allocation after the allowed count failing, matches FailAfter. So the loop only needs a scoped FailingAllocations failing(allowed). For the final success run I declare table outside the block and build it inside an inner scope. That way the hook is gone before EXPECT_NE and FreeDynGainTable, and this final free does not run under the hook. The includes of VnAlloc.h and cstdlib can then go. The test should still pin down two things: every allowed count below 20 gives null without leaking, and 20 succeeds.